Each benchmark program carries its own copy of the helper that runs an external tool and throws on failure, and its own copy of the helper that makes a temporary work folder. A new cancel-timing benchmark would need them a third time. They should live in one shared place, so the benchmarks stay consistent and new ones can reuse them.

In this benchmark, `run` calls `run_process` with the given argv and throws `std::runtime_error` naming `argv[0]` when the process fails to start or exits unsuccessfully. `work_dir` lazily makes one `ardevo-bench-XXXXXX` folder under the temp directory with `mkdtemp` and caches it in a function-local static. The transcript benchmark has the same two helpers, only spelled with the `fs` alias. The new cancel-reactions benchmark needs both as well, so I am moving them into a shared `bench_support.h` under a `bench` namespace rather than copying them again.

Each benchmark keeps calling `run(...)` and `work_dir()` unqualified through `using bench::run` and `using bench::work_dir`. That way `make_model` and the other callers stay untouched. Behaviour has to stay the same: one folder per process, the same error text. The new header still needs to be wired into the benchmark build targets. The `platform/process.h` include stays here, since other code in this file may still call `run_process` directly, which is worth checking.